The fire and detonation senders in the DIS weapons code each repeat the same work: filling the burst descriptor and the attacker, target and munition IDs, converting location and velocity to DIS axes when the module converts, setting the exercise byte, writing the absolute timestamp when the module keeps one, and sending. Because the two copies are kept by hand, a fix made in one can easily be missed in the other. The shared work should live in one place, and the PDUs each sender puts on the wire should not change.

Today `fireMunition` and `detMunition` build their PDUs almost line for line the same way. Each builds a `DtEntityType`, sets a `DtBurstDescriptor` with quantity and rate masked to 16 bits, and sets the attacker, target and munition IDs. Each then either runs location and velocity through `getDisPos` and `getDisVec` or copies them straight across, depending on `convert`. Each writes `exerciseId` into byte 1. When `timeType == 1` it writes a big-endian `DtMakeTimeStamp` of `getAbsTime()` at byte 4, and then it calls `exConn->send`. The real differences are few. Fire manages the event ring and sets a range. Detonation looks up the event ID and sets a result. They also use different location setters, `setLocation` and `setWorldLocation`.

The two PDU classes have no common base that offers the burst and ID setters, so I will use a function template over the PDU type for the fill step. Because the location setters have different names, the template will not call them. It will only fill caller-owned `loc` and `vel` arrays, and each sender will then pass those to its own setter. The other choice is to give the template a callback for the location setter. That costs more than two plain setter calls in each caller, so I won't do it. The exercise byte, the stamp and the send only use `bytes()` and the connection, so they can go in a plain function that takes a `DtPdu&`.

One trap comes with the move. Inside a helper, `loc` and `vel` are pointers, so `memcpy(..., sizeof loc)` would copy only a pointer's width. The helper has to copy `3 * sizeof(double)` explicitly. The helpers also live in the anonymous namespace, not on the class, so they cannot reach the `m` the methods use. They will go through `gDis`. I still need to confirm that `m` is always the same module as `gDis` in these methods. If any path uses a different module, the fields read would change.

Ordering moves slightly. The burst and IDs are now set after the event ID in fire, which should not matter because these are independent setters. The bigger change is that the exercise byte used to be written before `showWeaponsFire` and `showWeaponsDet` ran. Now it is written in the shared send step, after them. Whether that is visible depends on whether the show functions read byte 1. I need to check them. If they print the exercise, I should keep the byte write ahead of the debug display rather than accept a stale value.

Outside this file the behaviour should not change, so no callers need to change. The per-call arguments stay as they are. Fire still returns `eventIndex + 1` and detonation still returns 0, and the debug notifications keep their current text.

A test should capture both PDUs as they go out and pin down the following. The burst carries the type, warhead, fuze, and the masked quantity and rate. The three IDs are present, with the null ID used for a missing target or munition. Location and velocity come out converted when `convert` is set, and otherwise they come out identical in all three components, which catches the `sizeof` trap. Byte 1 holds the exercise ID. The timestamp at byte 4 is rewritten only when `timeType` is 1. Fire keeps its range and event sequencing, and detonation keeps its result and the event ID for the given index.